A path that is re-timed into triple stops and ends exactly on a travel limit is reported as leaving its travel. Rounding in the re-timing puts the end a hair past the limit. The driver's check of round targets has the same strict comparison. Both checks should treat a position that lies past a limit by no more than rounding as within travel, while NaN and real excursions are still caught. Otherwise valid paths that touch a limit are rejected.

Today `MotorExcursionIn` keeps a sample or a refined extremum as outside whenever `Beyond(range, value) > 0`. Any overshoot at all counts, however small. In the driver, `MotorOutsideTravel` compares each target directly against `Lower` and `Upper`. A path like 45*S and -.3*S on limits {0,45} and {-0.3,0}, once passed through `ExpandToTripleStops`, ends a rounding error past its limit, so it fails. I'll add a slack scaled to the limit: 1e-9 times max(1, |End|). A single predicate says "past an end by more than its slack, or NaN". The NaN case matters because the driver's negated comparisons caught NaN before, and I must keep that. The excursion finder and the driver will share this predicate through an exported `WithinTravel`, so the two can't drift apart.

I won't loosen `Beyond` itself. The slack only decides whether a path leaves. The place it leaves and its farthest value should still be measured against the real limit, so `LeavesAt` stays the true crossing. The slack is about 1e-8 near a peak of about 9.87, so the tests that set limits 1e-9 or 1e-10 inside a peak need larger margins: 1e-7 and 1e-8. The expected crossing becomes sqrt(1e-9) before the peak. Tests should pin down that a peak exactly on the limit is within, that an open travel is never left, and that the re-timed path ending on both limits is not flagged.